Several functions still carry numbered or opaque names such as SaveFileAs2, LetParaToDevSetting2, PosiDataCheck3 and DispAxisData2. These names say nothing about what the functions do, which makes the code and its tests hard to read. Give them descriptive names. Behaviour must not change.

The save routine is declared as SaveFileAs2(path, deviceNames, tries = 1). Its header comment already covers everything it does: it returns 0 and updates DataFileName and the current path on success, returns 1 on failure, and retries up to `tries` times. The "2" suffix adds nothing, so I'll call it SaveFileAs. The same cleanup applies elsewhere: LetParaToDevSetting2 becomes LetParaToDevSettingPgFromPara, SetSelectionDlg3 becomes SetSelectionDlgThreeWay, PosiDataCheck3 becomes CheckGridPositions, DispAxisData2 becomes ColourAxisColumns, and the local show484 becomes showReadError, since it shows ResText(484). I'm only renaming, not merging or restructuring, so signatures, default arguments and return codes stay exactly as they are.

Every caller has to move together, or the build breaks. That includes the open and save procedures, the file tests and the benchmark's save loop, which times nine runs through MedianMs. No new test is needed. The existing checks should keep passing unchanged: 0 on success, 1 with "An error occurred in saving data." for a missing directory, byte-identical resaves, and the axis-name round trip. Other callers probably exist, so I still need to grep for any remaining old names.